When the model wizard makes a model, any open help viewer closes, even when it is showing the program's own help, such as the wizard's page the user is reading. Only a library's help topic should close with its model. The program's own pages should stay open.

Right now HelpOffForNewModel always closes the viewer that ExistingHelpViewer finds. The split-mode branch of RunHelpCommand does the same. Neither checks what the viewer shows. So if the user opens the wizard's help and the wizard then shows a made model, that help closes too. That is wrong, because those pages are not tied to a model. The viewer can already tell its content apart: txtTopic()->Document() is set only for a library's topic, so it can be the test. I'll put the close in one helper that closes the viewer only when a document is present, and call it from both places. This is better than adding a flag to each caller, because the two callers would drift apart.

The test extends the help menu case. After the wizard's help opens, showing a made model must leave the viewer visible. Then I trigger mnuHelpFile and check the topic text contains "Quill contents". Showing a made model again must hide the viewer. I should check that this topic really comes from a library document, since that is what the test relies on.